The scene tests leave two promises of the physics layer unchecked. A body whose sleep linear velocity is set to zero should never fall asleep, even while boxes beside it settle and sleep. Asking for a dominance group pair that was never set should report false and hand back the default (1, 1), whatever the caller's variables held before. Both should be pinned by tests so that a regression shows up.

The settling test drops four boxes onto a cooked mesh, steps on a worker thread, and expects all four to rest near y = 0.5, to be reported asleep, and to have their sleep callbacks arrive on the stepping thread. Nothing checks the other side: that a body asked never to sleep stays awake. I want to add a fifth body in the same scene, well away from the row of boxes at x = 7. It gets a body descriptor with sleepLinearVelocity set to 0 and is made through addActor with a half-unit cube. After the run I assert awake->isSleeping() is false. The existing count of exactly four sleep reports then also shows that this body never entered the sleep log. Keeping it in the same test means it shares the same steps and the same threading.

In the misuse test, getDominanceGroupPair is only asked about the pair (1, 2) that was set. I also want to ask about (2, 1), which was never set. That probably exercises how the order of a pair is handled, so I should check that the layer really treats it as unset. It must return false and overwrite d0 and d1 with 1 and 1. Before that call d0 is already 0 from the earlier query, so the check shows the output is overwritten, not left as it was. Comparing the two as one vector makes a failure print both values.